When a speed trainer's step reaches the entry's own rate of 1 without transposition, playback goes through the real-time stretcher. It should give back the source's own frames. Instead its level drifts up to 3 dB off them on a gliding tone. A pass at rate 1 with no transposition should play the source exactly, frame for frame.

Today the Stretcher always builds or reuses a RubberBand stretcher in start(), even at rate 1 with pitch scale 1, and every pass goes through it. At ratio 1 that engine does not return its input unchanged. The fix I plan is a pass-through mode: when rate and pitch scale are both 1, no engine is used. Fed frames are kept straight in the output buffer with no start pad or delay to drop. keepSpare should not build a spare for that case, and flush has nothing left to drain. I prefer this over tuning the engine because only skipping it guarantees identical frames.

For the test I add rate 1 rows to the level test, both unlooped and looped, and to the test that a pass before a gap comes out whole. At rate 1 the expected signal has to be the raw input rather than offlineStretch, since the offline render eases in over its first frames and would not match an exact pass-through.